Compacted indexes currently fail validation. Compaction copies the DDR chain over sector by sector, so partial DDR sectors behind the head that came from another writer's file are flagged as "behind the head not full". Those partial sectors should be accepted for compacted files. Orphan sectors must still be caught everywhere, and built indexes should keep the full-sector check.

Right now Validate takes an allowOrphans flag. When that flag is false, it rejects a file whose length is not a whole number of sectors, and it rejects any sector from 4 onward that belongs to neither the tree nor the chain. Separately, it always requires every DDR sector after the head to hold exactly 126 entries. That is true of what a build writes. It is not true of a compacted file, which carries the old chain over sector by sector. The compaction check in the fuzz harness calls Validate(&err), so it rejects these carried-over partial sectors.

The flag is relaxing the wrong rule. I'm replacing it with a ChainRule enum that has two values, kBuiltChain and kCarriedChain, because it names the chain rule that actually differs. kBuiltChain stays the default. Under kCarriedChain only the 126-count check is skipped. The marks, the 1..126 count range and the key-sector overlap checks still apply to every DDR sector. The orphan and whole-sector checks become unconditional. CheckCompacted should pass kCarriedChain. Any other caller that used allowOrphans probably needs a look. Tests should show that a partial DDR sector behind the head fails under the default rule and passes under kCarriedChain, and that an orphan sector fails under both.